At the end of the title screen, the web address under "Fezzle Fighter" drifts to a spot that has nothing to do with where the title ends up, so the last picture before the fade to the menu looks lopsided. Also, once the title's time has run out, the texts keep sliding during the fade instead of holding still. The address should finish centred under the title, whatever the two strings and their text sizes are. Both texts should stop at those resting places once the time is over, so the final frame shows them neatly lined up.

Right now `title_layout` works out `share = t / duration` and does not clamp it. Since `t` is the time left, `share` goes from 1 down to 0 and then below 0 while the fade to the menu runs. The title moves from 0.25 W to 0.35 W. The address is placed at `0.25f * w - share * 0.5f * (0.25f * w - 0.35f * w)`, which starts at 0.3 W and ends at 0.25 W. That is left of where the title stops, so it is not centred under it. After zero, the unclamped `share` keeps both texts moving past their end points.

The fix has two parts. First, I clamp `share` to 0..1 so the positions freeze once the time is out. Second, the address's resting x should come from the printed sizes rather than another fraction of W: the title's rest x, plus half the difference between the title's span and the address's span. The span I need is the visible extent, from the first glyph's left edge to the last glyph's right edge. The pen advance is not right for this, because glyphs overlap at half a width, so the advance would stop half a glyph short of the last glyph's right edge and push the centring off. The new `printed_extent` helper in the text printer header gives me the extent, and I build `address_x` as a blend from 0.3 W to that rest. The centring uses `TITLE_TEXT_SIZE` as the char width. That holds up even though the title's height grows, because `set_text_size` is given the constant width for the title.

To compute the spans, `title_layout` needs the strings and sizes. I move `TITLE_TEXT_SIZE` and `ADDRESS_TEXT_SIZE` into the header as inline constexprs and add a shared `TITLE_TEXT`. That way `title_draw` prints the same string it measures, and nothing has to be kept in sync by hand. The advance fraction becomes one named constant, `TEXT_ADVANCE`, which the printer's default also uses. The story screen's new skip hint probably uses the same helper to right-align itself.

For tests, the layout test should check that at t = 0 the address x equals the title x plus half of the title extent minus the address extent. For the title, that extent is 13 advances of 0.4 plus one glyph of 0.8, which is 6.0. The test should also check that a negative time gives the same x positions as t = 0, and that at t = duration the address starts at 0.3 W and the title at 0.25 W.